The command line only understands our own soundings file, but surveys are delivered as XYZ, ASEG-GDF2 or CSV tables whose columns are named in many different ways. Users need to be able to say which form a file is in (tervox, xyz, gdf or csv, in any case) and which columns hold x, y, the layered values, the depth of investigation, the ground elevation and the line. They also need to give layer thicknesses and an EPSG code for the description file. Bad values should be refused with a clear message, and options that only make sense for a delivered file should be reported when they are given for a soundings file.

Today the parser's option table ends with flags like the skip-missing switch, and arguments only carries the infile, outfile, nodata, doi and skip_missing. Nothing lets the user steer reading toward a delivered file. The readers for those forms take a formats::column_choices, a survey_format and an optional EPSG code, so I am adding arguments::format, columns and crs_epsg. I am also adding a delivered_only vector, which lists the delivered-only options given, in order, so the run can refuse a soundings file by naming them.

For --format I accept the user's words first, after lowering a copy of the value: tervox maps to native, gdf to gdf2 and csv to table. Anything else goes to formats::format_from_name, which probably knows the formats' own names such as native, gdf2 and table. I pass it the original text, so I still need to check that it ignores case the way the help line promises. --format does not go into delivered_only, because naming tervox for a soundings file is legitimate. An unknown name is refused with the list of accepted words and the quoted value.

The column options all share one shape: the value must not be empty, it is stored in a field of c.args.columns, and the option is recorded as delivered-only. I am putting that into a column_name helper rather than repeating it six times. --doi-column also sets args.doi, because naming the depth-of-investigation column only makes sense if it is wanted. --values takes a pattern with * for the layer, but the parser only checks that it is non-empty. Matching the pattern belongs to the reader, which sees the file's headings.

--thicknesses is a comma-separated list. I split on commas and trim spaces and tabs from each item. Each item goes through parse_real and must be positive and finite. Writing the test as !(*t > 0) also rejects NaN, and isfinite rejects infinity. An empty item, from a trailing comma, a doubled comma or an empty value, should fail in parse_real and be refused. The error quotes both the bad item and the whole list so the user can find it. The vector is assigned to the arguments only after every item has passed, so a refused list leaves nothing half-set. Whether the count matches the layers (one per layer, or one fewer) can only be checked once the file is read.

--crs takes EPSG:n. I compare the five-character prefix without regard to case, then require at least one character and all digits, which rules out signs and spaces. parse_integer handles overflow past 32 bits, and zero is refused. It only feeds the description file, so I am not recording it as delivered-only here. Whether a soundings run should refuse it still needs a look in the run code.

Elsewhere, the run has to pick the form, read through formats::read_survey with reading options built from these arguments, and report the columns taken. check_outputs also has to guard the description path against overwriting the input. Tests should pin down several things. The format words should parse in mixed case. Empty column names should be refused. Thickness lists with zero, negative, nan, inf, blank items and surrounding whitespace should be handled correctly, along with the exact message. EPSG inputs to cover are lowercase "epsg:4326", "EPSG:", "EPSG:-1", "EPSG:0" and an overflowing number. Finally, --doi-column should set doi, and delivered_only should keep the order the options were given in.